The automation runtime reads only one registry file, the current user's, so there is nowhere to register a class for every user of a machine. When an administrator installs the engine system-wide, each user still has to register it in their own file before creating it works. I want a machine-wide registry that every user reads beneath their own: a user's entries take precedence, and registration can target either file. The system file's location must be overridable through the environment and must follow the installation prefix, so that relocated or staged installs keep their own system registry.

Today `registryPath()` resolves one file: `$TAVRIX_REGISTRY`, then `$XDG_CONFIG_HOME/tavrix/registry`, then `$HOME/.config/tavrix/registry`. `readRegistry` reads only that file, and `editRegistry` locks and rewrites it. Anything registered lives in a single user's home, and nothing can be shared across accounts.

I keep the user's file exactly as it is and add a system file under it. `systemRegistryPath()` first honours `TAVRIX_SYSTEM_REGISTRY`. Otherwise it works out the prefix from where the runtime library itself lies, using `dladdr` and `realpath` and stripping `/LIBDIR`. A `/usr` prefix maps to `/etc/tavrix/registry`, any other prefix to `PREFIX/etc/tavrix/registry`. When the library isn't under a LIBDIR, as in a build folder, it falls back to the compiled-in `SYSCONFDIR`. Deriving the prefix at run time rather than hard-coding it is what lets a moved or unpacked installation find its own file.

For reading, I could teach every lookup to consult two trees, but callers already work on one `RegistryTree`. Merging once is simpler. `readRegistry` reads the system file into the tree, reads the user's into a second tree, and lays it over with a new `RegistryTree::overlay`. `overlay` creates each of the user's keys and copies its values in, replacing values of the same name. Values that only the system file has under a shared key stay visible, and I should document that accurately. The result is S_FALSE only when both files are missing. A damaged system file fails the whole read with REGDB_E_READREGDB, just as a damaged user file does. Deletion only ever touches the file being written, so a user cannot hide a system key by deleting it from their own file.

For writing, the registration code reaches `editRegistry` through its own path. Threading a target file through all of it is heavier than a per-thread switch. So `setSystemRegistration` sets a `thread_local` flag, and `registrationPath()` returns the system or the user's file accordingly. `editRegistry` now locks and writes `registrationPath()`. The public entry points `RegisterServerLibraryFor` and `UnregisterServerLibraryFor` take `REGISTRY_USER` or `REGISTRY_SYSTEM` and set the flag around the work. I still need to check that they clear it on every exit path, including failures, or a later user registration on that thread would land in the system file. The command-line tool gains `--register --system` and `--unregister --system`, and its help text names the system path.

Tests should cover these behaviours. A user value overrides a system value of the same name, while other system values remain. Both files missing gives S_FALSE, and one present gives S_OK. `TAVRIX_SYSTEM_REGISTRY` overrides the computed path. `registrationPath()` switches only on the thread that set the flag. An edit made with system registration on writes the system file and leaves the user's untouched. A damaged system file makes `readRegistry` fail rather than silently return the user's entries.